The line tests have no way to run many conversations back to back inside Rasper's process and see how each one ended. When a conversation never ends, the run just stalls until the test runner times it out, and the output does not say which test hung. I want the in-process line helper to run a given number of short conversations against a server. It should report how many ended with each reason and whether one hung, so tests can catch intermittent endings and hangs.

The helper class that Rasper creates in its own process is reached through IDispatch by DISPID. It already has methods such as Exchanges (5), which waits for device packets and returns milliseconds as a double, and the header comment documents each one. Nothing there repeats a conversation and tallies its outcome. I'll add method 6, taking the server as an IUnknown, a count and a per-conversation timeout in milliseconds. It makes one helper_client and, for each round, calls RequestConversation at address 16. Then it waits on the client's ended event for at most the given milliseconds. Reasons 0 to 3 from last_reason go into their own counters, and anything outside that range is simply not counted. A wait that does not return WAIT_OBJECT_0 counts as hung and stops the loop, because the client is still tied up in a conversation and later rounds would mean nothing. The answer is a BSTR "r0 r1 r2 r3 hung" rather than a number because five counts don't fit the double return that Exchanges uses, and text is easy to compare in a test.

Wrong argument counts return DISP_E_BADPARAMCOUNT, and a first argument that is not an ICommServer returns E_INVALIDARG. On the test side, helper_text, unknown_arg and long_arg move into the shared line-test code so every test file can call the helper. A watchdog and unbuffered stdout make sure a hang is reported under the right test name. A test should check that the counts add up to the requested total and that the hung count stays zero.